File names shown in log lines only escape bytes that were not UTF-8. A name holding a control character, such as a NUL or a line feed, goes into the log raw. That can break a log line or hide part of the name. Such characters should be shown visibly too, so every name stays on one readable line.

Today printableName returns the text untouched unless holdsUndecodedBytes finds a character in the undecoded-byte range. When it does, it rewrites each of those characters as \xNN, the byte's value relative to kByteBase in two uppercase hex digits, and copies everything else. A control character therefore passes straight through, whether or not the name also holds undecoded bytes. I want one test for what may pass untouched: a code point of at least 0x20 that is not 0x7F (DEL) and not a byte character. If every character passes, I return the text as it is, as before. Otherwise I still write undecoded bytes as \xNN, and anything else that fails the test as \u followed by four lowercase hex digits.

DEL counts as a control character here, so it gets escaped too. Characters at 0x80 and above, other than the byte characters, still go through unchanged. The header comment needs to mention the new escape. A test should pin down a name with a NUL, with a line feed, and with both an undecoded byte and a control character. Log checks that quote names may also need a look, since their exact expected wording is changing alongside this.